On the network page of the wizard, if the slope value in the alpha edit is invalid and I click the frame's Next button, I get the same complaint twice: once when the edit loses focus and again when the forward step checks the value. One click should show one message. Also, the tooltip for the hidden-layer count has a typo ("сркытых" instead of "скрытых").

Right now the event filter on edtAlpha_ calls edtAlphaExit() on every FocusOut. The only exceptions are focus lost to another window (ActiveWindowFocusReason), focus lost to a popup, and the case where the page is not visible. Clicking one of the wizard frame's buttons moves focus to a widget in the same window but outside this page. That runs edtAlphaExit(), and the forward step then checks the slope itself, so a bad value produces two message boxes. The focus reason does not help here: a mouse click onto a button gives the same reason as a click onto another field on the page.

So I decide by where focus is going. By the time FocusOut arrives, QApplication::focusWidget() should already be the new widget. If it is in the same top-level window and is not a descendant of this page (checked with isAncestorOf), it is a frame control, and I skip the exit check. Moves inside the page still validate as before. A null focus widget, or one in another window, falls through to the existing reason tests. This needs the QApplication include.

I still need to look at whether every frame button (Back, Cancel) is fine with skipping validation, or whether only the forward step re-checks. A test should click Next with a bad alpha and count exactly one message box. It should also check that tabbing to another field on the page still reports the error once. The tooltip typo fix goes in at the same time.